The rename command lowercases a folder's entries, but pages and scripts that name those entries keep the old spellings, so links break once files move. A rename should carry every reference with it, keep both names working at each step so an interrupted run resumes cleanly, and offer redirect rules for changed URLs.

Today the command walks a folder, lowercases names children-first, and refuses colliding names on both sides. It touches nothing else, so any link to `Docs/Old/Note.TXT` dies on the spot. I am rebuilding it around aliases. Each new name first resolves beside the old one. Pages are then rewritten through the safe file update, and redirect rules are written while both names still resolve. Only after that does the final rename drop the old names. Some entries will have to be held back, for instance when a script names them in a way I cannot rewrite. That adds a "held" count to the tally, and the summary line also reports carried references and pages changed.

The dry-run test that plans children before their folder checks the summary text. It now has to expect "0 held" between protected and failed. The line no longer ends after "failed", so the test should match only up to the semicolon and leave the new trailing figures unpinned. The collision messages and the check that the dry run renames nothing stay the same.